The test helper that drives a scanner to the end records its diagnostics by capturing the process's real standard error around the whole loop. That ties every trace-based test to redirecting a process-wide stream. The scanner can now hand each diagnostic line to a caller-supplied callback instead. The helper should collect diagnostics that way and leave standard error alone. The text that tests compare must stay byte-for-byte what standard error would have received, so existing expectations keep passing unchanged.

Today `trace` wraps the whole loop in `capture(...)` and keeps only its `.err`. The loop calls `next` up to 200 times, appends each code through `code_text` and any `optarg()` in brackets, and returns from the lambda on -1. If -1 never comes, it falls through to `ADD_FAILURE`. The helper only needs the scanner's own messages, but it does that by redirecting a process-wide stream, and that is heavier and more fragile than it needs to be. The scanner now accepts a diagnostic sink, so I can ask it directly.

I'll install the sink with `set_diagnostic_sink`. It takes a plain function and a context pointer, so I use a captureless lambda that casts the pointer back to `std::string*` and appends the line. The sink receives each line with an explicit length and, by my reading, no terminator, so I append "\n" myself to rebuild what stderr would show. Whether that holds exactly is for the sink's own test, which compares its output with real stderr. I still need to check that test exists and covers the newline.

The sink holds `&result.err`, and `result` is returned by value. A sink left in place would point at a dead local, and it would also leak into whatever the scanner does afterwards. So I clear it with `set_diagnostic_sink(nullptr, nullptr)` on both exits: the -1 return and the budget-exhausted path before `ADD_FAILURE`. Dropping the lambda lets the loop return `result` directly. Every existing trace expectation on `err` should pass unchanged, and that is the main thing the tests pin down.